The AM-to-PM measurement's calculation and its result graph are tied up with the Qt window code. The window's click handler converts readings to power, computes the phase slope per level step, sets the graph ranges and fits the readout value. The graph widget and the shared receiver-table type live in the window support header. Because of this, the arithmetic can't be reused or tested without building the window. A new front end now needs the same behaviour. The numbers must not change: same slopes, same graph ranges, same fitted readout. The goal is to keep them identical while making the logic reachable from outside this window.

The support header currently defines several things itself: kLevelSteps (level index k stands for -k dBm), the RxTableEntry pair of reading a and power b, and a whole ResultGraph QWidget with its paintEvent. Its implementation file holds the graph's Clear/SetRange/Plot/paint code. In Command1_Click, the AM-to-PM window does the conversion and the plotting inline. It turns outPower_ into dBm using the table entry and a temperature correction of 0.05·(rxTemperature_ − tcal). It builds amPmStep_ from phase differences across two-step gaps, unwrapping each step into (-180, 180] through a local PhaseStep. It derives integer-rounded graph ranges and nudges zero bounds to ±0.5. Finally it fits a degree-2 regression over up to five points nearest the readout Pin.

The tempting option is to extract only a helper inside the window file. That would still leave the graph and table types tied to this header. I would rather move the pure core and the graph into their own modules under tools/ (power_core.h and result_graph.h). The header then includes those instead of declaring them, and the window calls AmPmSlopes, DrawAmPmGraph, ReadoutOutside and AmPmAt. The RxTable alias and its sizes stay here and now rely on RxTableEntry from the core. The QColor include goes, since the graph now owns it. The graph's definitions leave the support .cpp. Other callers of ResultGraph or kLevelSteps probably pick them up through the new includes, but that still needs a look.

Several edge cases must survive the move. Phase unwrapping happens at the boundary. A near-zero power step (|dP| ≤ 1e-6) uses the ×1e6 fallback. Entries 19 and 20 copy entry 18. Zero range bounds become ±0.5. The fit window is clamped to [0, 20]. Tests should pin the slopes across a ±180 wrap, the ranges for data that rounds to zero, and the fitted value at Pin endpoints and in the middle.